The ship's log placed by the repair pad is too long for the log screen. Its lines are wider than the screen allows, so they wrap and the text runs past one screen, and the player loses part of the message. The log should fit on one screen while still telling the same story: the hull is at 25 %, do not fly yet, where the repair terminal is, where the station door is, and that the hangar is on the roof.

kShipLog is currently a title plus eleven lines, and many of them are long, such as "fighters, turrets on the hills." and "Flying like this is suicide:". The log screen wraps text in the "Big" font at 270 pixels, and the box is 360 high. Those long lines therefore wrap into extra rows, and the text overflows one screen. Cutting the line count alone would not fix this, because each line also has to stay under the wrap width. So I am rewriting every line to be short, still twelve lines in all, and keeping the key facts: "25 %", the red pad with its terminal beside the ship, the door in the east wall, and the hangar on the roof. I'll put a comment with the 270/360 numbers above the string so later edits keep to them.

A test should find the one diary object near kShipSpot (less than 4 units), check that its text contains "25 %", and check that it has at most 11 newlines. A newline count cannot catch a line that is too wide, so the wording still has to be checked by eye.